Tests that launch the built program against a fresh home now meet the first-run wizard. It waits for answers over the main window and leaves these tests stuck or failing. They should start the program as it is after its first start, with no wizard shown. The wizard keeps its own dedicated coverage.

This fixture makes a temporary home and points RUNVELLA_HOME at it. It sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb and then launches the program. A fresh home has no ShowPrefs answer yet, so startup now treats the run as a first start. It probably opens the frmWizard1 dialog over the main window. Nothing in this test answers it, so the window checks on the X root would stall or see an extra window. The in-process startup tests already seed ShowPrefs to "No", and their new FirstStartTest covers the wizard itself. So here I only need to reproduce the state after a first start.

I write ShowPrefs = "No" into the program root file under kProgramKey through platform::settings::writeEntry. I write it before building the environment, and I wrap it in ASSERT_TRUE so a failed write stops the test rather than hanging. The wizard runs only for an exact "Yes", so "No" is enough. The other process-launching fixture already has the same seeding, and I add the SettingsStore include here for writeEntry. The test should still pin down that only the main window appears.